The benchmark suite has no Julia set case, and its Mandelbrot cases use 100 iterations only at 600x400 and 256 only at 1000x1000. So when the escape-time code changes, there is no comparison at equal resolution and iteration count between the Mandelbrot path and the Julia path, where the pixel is the starting point rather than the parameter. We want a Mandelbrot and a Julia benchmark at 1000x1000 with 100 iterations, both run the same way as the existing cases. That way a change that helps one fractal type and hurts the other shows up.

The benchmarks now drive the Mandelbrot renderer through the mandelbrot helper at 600x400 with 100 iterations and at 1000x1000 with 256. There is also a complex-expression variant and two inequality cases. I am reworking the escape path. The row colouring now hands whole rows to the lane evaluator instead of fixed-size blocks, and the flag AreParameters marks the Mandelbrot case where the pixels are parameters. The complex loop now updates zx and zy in place. Julia goes through the non-parameter branch of that code, and nothing here measures it.

I add two cases at 1000x1000 and 100 iterations. One goes through the existing mandelbrot helper. The other builds a GCProcDyn of type 'J', sets Seuil to "4" and NbIterations to 100, and runs it through paintLoop with frameOf(1000, 1000). The comment names c = -0.75 + 0.1i as the shipped Julia set. I am assuming the constructor defaults give that set, and I should check this. Giving both the same size and iteration count makes their times directly comparable. I don't change the existing 256-iteration case, so earlier numbers stay comparable.

Both are registered like their neighbours, with Arg(1) and Arg(0), real time and milliseconds, and placed after the 1000x1000 Mandelbrot case. Julia needs no complex-mode variant for this purpose. The key check is that the Julia benchmark really goes through the lane path and does not fall back to the base colourRow of GCAire. That fallback would happen if Lanes fails to compile for the 'J' formula, and the benchmark would then time the wrong code.